Every change of culling or depth state in D3D9 currently costs its own Vulkan pipeline, even on devices that could set that state per draw. The pipelines also know only one render pass of the render target, so a target with both a single-sample and a multisampled pass cannot be drawn to in both, and there is no way to copy its picture and depth between them. The device constants also lack the pixel shift needed to map D3D9 pixel centres correctly when the device renders at its own resolution. Fix all three, keeping the pipeline count low during measured frames.

Today the header keys pipelines by program, vertex layout, primitive type, blend, depth, cull and alpha test, and every field of PipelineKey goes into the hash. A game that flips CULLMODE or ZENABLE between draws therefore creates a new pipeline for each mix. `made` exists to catch pipelines created during a measured frame, and this is the easiest way to trip it. Pipelines also holds a single `renderPass` with its `samples`. The DevicePush block is 48 bytes: viewport, colorStage and alphaStage.

On devices with VK_EXT_extended_dynamic_state, which the context now turns on and reports, culling, depth test, depth write, depth compare and vertex strides can be set per draw. I want the key to drop those fields only on such devices. Rather than have every caller blank them, I give Pipelines a copy of the context's `dynamicState` and add one `bakedKey` that normalises a key: fields the device sets per draw go to fixed values, others stay. pipelineFor takes the key in that form. That way two draws that differ only in dynamic state hash alike and share a pipeline. Without the extension, bakedKey leaves the key unchanged and behaviour stays as it is. The strides probably have to leave the baked vertex input too, so that layouts differing only in stride do not split pipelines. That needs a look where the layout is turned into VkVertexInputBindingDescription. The header comment should say which state is dynamic, and when.

For multisampling, the target now has a single pass and a multisampled pass. A pipeline is tied to a render pass and a sample count, so the key needs a `multisampled` byte. That byte takes one of the two padding bytes, shrinking `unused` to one, so the key keeps the same size and stays padding-free for the byte-wise hash. `singlePass` and `multiPass` replace `renderPass`, and `samples` now means the multisampled pass's count. Switching between the passes also means moving the picture and depth into every sample and resolving depth back. I add three copy pipelines for that, made alongside the rest. Since depth is then read by a shader, the context has to limit sample counts to those the device can also sample as depth images.

DevicePush gains `pixelShift`, clip-space x and y per unit of w, so the vertex stage can apply D3D9's half-pixel offset at the device's own resolution. The viewport is now in the device's pixels. The block grows to 64 bytes, so the layout's push range and shaders/device_push.glsl must change with it. An `operator==` lets callers skip pushes that change nothing. bindDefaultInput no longer promises to bind once per command buffer. After a copy pipeline, or with dynamic strides, it probably needs rebinding, and callers that relied on the old promise need checking.

Effect programs arrive as SPIR-V, and a bad blob should fail with a reason, not inside the driver. So I expose `checkVertexSpirv`. It returns an empty string for good code, and otherwise names the problem: not SPIR-V, an unknown version, instructions that run past the end, or no vertex entry point.

Tests should pin down several things. bakedKey must clear the cull and depth fields only when `dynamicState` is on, and must keep `multisampled`, blend and alpha fields either way. Keys differing only in dynamic fields must map to one pipeline. sizeof(DevicePush) must be 64 and PipelineKey must have no padding. checkVertexSpirv must reject a wrong magic number, a truncated instruction and a module without a vertex entry point, and accept a valid one.